Tests of folder reading against a slow share can check which requests the share received, but not whether any of them was answered yet. That leaves no way to prove that a folder's own entries appeared without waiting on the share. The test FUSE server should report how many requests it has answered since recording began.

Today the test FUSE server's control channel offers 'R' to start recording afresh and 'T' to write back the recorded requests as opcode and path. With a delay set, requests are held in FDelayed until they are due. A recorded call therefore tells me the share was asked, not that it answered. For the new slow-share folder test I need to assert that the own entries showed while the share had answered nothing, so I'm adding an 'N' command. It writes back a uint32_t count. I'm keeping it as a plain counter, FAnsweredCalls, next to FCalls, rather than a second list, because only the number matters.

'R' resets the counter. Handle increments it while recording, since it runs when a request is actually served, and delayed requests get there only when they fall due. INIT, INTERRUPT, FORGET, BATCH_FORGET and DESTROY are left out because they are not work the share does for a caller. The class comment describing the control commands needs 'N' added. On the client side, AnsweredCalls returns -1 when the control channel fails. The test expects 0 after the own entries show under a 3000 ms delay.